The USB emulator's naming is muddled. The device description type and the Impl member holding it are called "spec" in some places and "desc" in others, and "spec" also names the signal configuration. Device descriptions should read consistently as descriptions throughout, so the code and tests stay easy to follow.

Today the description of an emulated device is a DeviceSpec. Device::Impl keeps it in a member spec_, yet the constructor parameter and the desc() accessor already say "desc". The descriptor helpers, device_descriptor, string_by_index and udev_record, also take a parameter named desc. Meanwhile SignalSpec uses "spec" for something unrelated: which signal to generate. I am renaming the type to DeviceDesc and the member to desc_, and SignalSpec to SignalChoice with its member choice_, so that each word means one thing. In this file that only touches answer_standard and submit_control. They read the descriptor, string table and model through desc_ instead of spec_, and their behaviour stays the same.

Renaming the accessor to spec() instead would be the smaller edit, but "desc" already dominates the parameters and the public desc() call. The rename has to reach every place that uses the type: the descriptor header and source, the Impl header, the constructor, the signal header and source, and the enumeration test's local variables. Other callers such as classic_receiver probably need a look too. No new test is needed beyond the existing enumeration test still compiling and passing with its local variables renamed.